The category lookup windows, like the other reference-table windows, take the whole Tform_DB data module. They only need the reference tables. The grid's delete hook also builds and runs its own SQL to clear a category's colour. These windows should depend on the reference data alone, with the archive work kept out of the window.

Today TfrmCategorie and TfrmCategorieContatti_Griglia are built from a Tform_DB and pass &Tform_DB::TableCategorie to their LookupDetailWindow and LookupListWindow bases. Before a delete, beforeDelete reaches through dataSet().connection() and runs reference::clearCategoryColourSql() with the row's Id. It then turns the db::Result into a db::Status itself. That puts SQL knowledge inside a window. It also ties every lookup form to the whole module, when the forms only touch the reference tables.

I'll make both classes take a ReferenceStore. The grid keeps a reference to it in m_store, and beforeDelete becomes a single call to m_store.clearCategoryColour with the Id. It still returns a Status, so a failure still stops the delete. The other lookup windows and TfrmTrovaCap switch to the store in the same way. Windows that also need grid layouts receive them separately. The ReferenceOffice fixture builds one ReferenceStore from module.shared(), and its db() accessor returns that store. A test should pin down that deleting a category through the grid still clears the colour, and that an error from the store stops the delete.